On the shared kernel path, every integral of a point is evaluated through its own call, and each call takes the point's radius and its J0(m r) and J1(m r) (and J2(m r) for the horizontal part) from the point's factors. I want all integrals of a point evaluated together from the depth's factors plus the point's own radius and Bessel values. Points at the same radius should then be able to reuse one set of Bessel values, and the printed results must stay exactly as they are.

Today undampedValue switches on ICV and returns one integrand. It reads r, J0r and J1r from VerticalPointFactors, so a caller that has the radial Bessel values from the shared cache still has to write them into per-point factors and then call once per integral. Integrals 5 and 6 also compute the same A and B twice. I'll add a static undampedValues that fills the whole array (index ICV - 1) from the depth factors plus explicit r, J0r and J1r, and it will not read f's own radial fields. undampedValue stays as a thin wrapper that returns 0 for an out-of-range index, so existing callers keep working. I'm not giving the array version one more switch, because computing A and B once for both stresses is the point.

The r == 0 case must keep the common on-axis limit for s_r and s_theta, selected by the r that is passed in. The horizontal part gets the same treatment, including J2r and its own r == 0 rule for integral 10. The cache comment has to say it is now shared across points at the same radius. I'll also mark the damping exponents and the table constants as fixed on purpose, since they determine the printed output. A test should check that, for every ICV, undampedValues gives bit-identical results to the old per-integral values at r = 0 and at r ≠ 0, and that out-of-range indices still return 0.